Today the program ignores whatever is on its command line. You cannot start it with a project file to open, and there is no way to ask it for help or for its version without it bringing up the whole GUI. The program should accept a project path at start-up and open that project once the splash screen has handed over to the main window. It should also answer help and version requests by printing text and exiting. This matters for file associations and scripting.

Right now `main` builds a `QApplication`, sets the application name and calls `run()`, which takes no arguments. `run` offers the demo, builds the player and the `MainWindow`, shows the splash and enters the event loop, and nothing reads `argv`. I'll parse the arguments in a small command-line unit. Help and version should print without a window system, so I check for them before any `QApplication` exists and use a bare `QCoreApplication` in that case. That means setting the application name and version up front. For the version I'll use `SplashForm::version()`, which the splash label now also reads, so there is only one "3.1". Any other request that asks to exit after parsing is printed the same way, after the full application exists.

A given project is passed into `run`. I don't want to open it before the splash is gone, so `commandline::openAfterSplash` waits for the splash's new `handedOver` signal and then calls `Opening::playOpenFile`. That goes through the same leaving and confirmation steps as `playOpen`, with the file dialog skipped. A second launch with a project while one copy is running just makes another independent window, and I'll note that in a comment. Tests should cover parsing (help, version, a path, no arguments) and check that the project opens only after hand-over.